The program-level tests that launch the real program need to follow and guard recent behaviour. Opening images from the command line should no longer count as an unsaved change, so the quit-without-leaks test cannot depend on a close question any more. It still has to store a project of the image, by saving it, and then close. Two start-up paths also need coverage. Closing the "Missing paths recovery" question after a bracket's folder moved must not break the start or the quit. A stored image record that lacks its thumbnail or metadata must get both files at the next start.

Today the test AStartRemovesKilledWritersFilesAndAQuitWithAnImageLeavesNoLeak starts the program on one image. It sends close requests to the editor every 50 polls until a shown window without a title appears, which it takes for the toolkit's question. It then sends Return to that window so the project is saved and the manager shows. The helpers findQuestion and pressReturn exist only for this. Opening images is now meant not to be a change worth asking about; the OpenImages test that counts dialog texts at closeActiveProject pins that. So this path will never find a question, the poll will run out, and the test fails for a reason unrelated to leaks.

The test still needs a project to exist on disk, because the point is that the projects, images and thumbnail files get written and nothing leaks at the quit. The user's way to get that without a question is Save active, Ctrl+Shift+S. I generalise pressReturn into pressKey(window, keysym, state) and set e.xkey.state so modifiers travel with the synthetic event. findQuestion then has no caller and goes. For the success condition I don't look for a window. I read home/orxprojects/.orxprojects until it mentions DSC08201, since that file is the result that matters. The first work on the image may still be running, and a key pressed then may be dropped, so I resend the shortcut every 250 polls over a 60-second budget. That is rarer than the close retries because a save takes longer. After that, close requests go out every 50 polls until the manager window shows. A close during the first work is dropped too, so the retry stays. I lengthen that wait from 30 to 60.

The first new test covers a folder that moved. I build a home with a bracket of two JPEGs and write .orximages and .orxprojects in format 4 that name them, then rename the folder. I do this rather than going through the program because the recovery path needs records that point to a folder that no longer exists. At start the "Missing paths recovery" dialog has to show. I close it two ways, with Cancel and with the close box. Cancel gets a synthetic Button1 press and release at 462,347, which depends on the dialog's layout and is brittle if it changes. The close box gets sendCloseRequest. Either way the dialog must go, the projects must show, and closeAndWait(main) must return 0. The loop also checks that a second start asks again, since Cancel repairs nothing.

The second new test covers a record stored before its image jobs ran, with empty "thumbnail" and "metadata". I write the record and a project using the "Generic JPEG" parameter set by hand. Then I poll .orximages through orx::json::read and findMember until both fields name regular files in the folder. Checking that the files exist, not only that names are present, keeps a table that only names files from passing. That needs base/json.h included.

Edge cases: the JSON reader may see a half-written table during the poll, so a failed read or a non-object just counts as "not yet". The failure messages print the output log or the table file to help diagnose. Whether the program writes .orximages atomically still needs a look, but the lambda tolerates either.